Attachment names that arrive as raw 8-bit bytes are saved under the wrong name. This happens with raw CP932 or UTF-8, quoted or bare, in either the Content-Type or the Content-Disposition parameters. The 0x5C trail byte of characters such as 表, ソ and 能 is eaten as an escape or treated as a folder separator. Such names should be read the way raw header text already is, so the attachment keeps its real name and the right folder.

Today prepare_raw_parameters runs the raw parameter string through prepare_raw_header, which unfolds it, converts raw JIS escapes and rewrites encoded words. Then it relabels the charset of RFC 2231 values. Raw 8-bit bytes pass through untouched. GMime then splits the parameters and takes a raw value byte for byte. In a quoted value it reads a backslash as an escape. A CP932 name like 表 ends in 0x5C, so that byte either disappears or later splits the name as if at a directory.

My fix is to decode any 8-bit bytes to UTF-8 before GMime sees the parameters. I use g_mime_utils_decode_8bit with the parser options, the same reading used for header text. The result cannot contain a stray 0x5C trail byte. I could instead patch the escape handling after parsing, but by then the byte is already gone. Pure ASCII input skips the conversion. If decoding returns null, I fall back to the raw bytes. The function now needs the GMimeParserOptions, so its callers need updating, and so does the existing rule test. A fixture should cover quoted and bare names in both headers, in CP932 and in UTF-8. It should check the resulting names and the saved file contents for names containing 表 and ソ.